The editor benchmarks are unreliable because each timed iteration can start with work still queued from before. That leftover work includes the last editor's destruction, slices of text still being loaded, repaints, and renders or counts still on the thread pool. Leftovers from one iteration or row spill into the next measurement and skew its timings. Every iteration, and the setup before it, should start from a settled state with nothing pending, and that settling should stay off the clock. A run that cannot settle should stop rather than report numbers. Teardown at the end of each benchmark should also leave nothing running for the next one.

Right now openEditor shows the widget and calls QApplication::processEvents once. A single pass handles only what is already queued. If the editor feeds its text in slices, or schedules follow-up work with timers or on the pool, the first measured iteration can land in the middle of that. The loop bodies also start straight away with no settling. BM_HighlightPass10MB calls applySyntaxHighlighting, which probably asks for a repaint, and that repaint then runs inside the next timed pass. BM_SpellPass10MB, the keystroke loops and the paced typing loops have the same exposure.

The load benchmarks have a subtler version of this. BM_Load10MBEditorView, BM_Load10MBBareWidget and BM_Load50MBOneParagraphEditorView build the widget on the stack inside the loop body, so its destructor runs when the iteration ends, while the clock is still running. The PauseTiming/hide/ResumeTiming dance only takes the hide off the clock, not the destruction. Whatever the destruction queues, such as deferred deletes or worker results, then runs inside the next iteration. BM_OpenOneParagraph50MB pauses around pane.reset(), but the DocumentManager is still destroyed in-loop and on the clock.

My plan is to rely on a shared helper, pendingwork, that other benchmark files are adopting too. It has a blocking drain() for setup and teardown. It also has drainUntimed(state, teardown, extraWaits), which pauses timing, runs an optional teardown, drains, resumes, and returns false when it cannot settle. Each loop body then opens with that call and breaks on false. The objects that used to live inside the loop move out of it: EditorView and QPlainTextEdit become std::optional, and the pane stays a unique_ptr alongside an optional DocumentManager. The previous instance is destroyed inside the untimed teardown lambda at the top of the next iteration. After the loop they are reset and drained once more, so the next benchmark inherits nothing. For the pane, closePane resets the pane before the manager, because the pane refers to the manager.

I prefer this to sprinkling processEvents calls or longer fixed sleeps. One processEvents pass cannot tell when pool work has finished. A sleep is both slow and unreliable. A drain that can also report failure gives a clear signal. settleAfterPane keeps its three-second idle wait for the web engine teardown on the GUI thread, but drains pool renders first.

There are edge cases to handle. If the first drain fails, the loop breaks with no samples, so the reporting code that indexes firstPaint[size/2] needs a guard on empty. BM_OpenOneParagraph50MB already has such a check, and the 10 MB and 50 MB views gain one. The 50 MB one-paragraph check calls SkipWithError when the line did not go in as long-line mode. It should also break, so the editor is not rebuilt after an error. The break leaves firstPaint non-empty, so the counters are still computed. In openEditor, a drain that cannot settle must not hang forever. The helper presumably records the failure so the first iteration's drainUntimed fails, as the comment there claims, but that still needs a look in its implementation.

The headers need PendingWork.h and <optional>. Every loop in this file gets the same preamble for consistency, including the paced rows that run a single iteration, where it only covers what setup left behind.

To check the result, I want to confirm that each benchmark still runs its iteration count when nothing hangs. I also want a stuck pending task to make the run fail rather than report timings. Repeating the load rows should give steadier first-paint and stall numbers, now that destruction is off the clock.